A timed ("Speed") game cannot be put aside. If I have to step away, the stopwatch keeps running and the board stays in plain view, so I could study it while the clock is off. The window also has no minimise button.

I want to pause a Speed game in play. While it is paused, the time stands still, the picture is fully covered, and no move, hint or solve can be taken. A click on the board should resume play. Minimising the window should also be possible. The board menu should offer the pause and game-sharing commands next to the existing ones.

Today the dialog is built with a title bar, system menu, maximise and close buttons, but no minimise button. The "Hint" and "Solve" actions are enabled whenever the game state is Playing. A left click that the assistant does not consume goes straight to game->BeginDrag. The game model now has SetPaused and IsPaused. While paused it refuses drags, keys, undo and redo, and "Strategy" never pauses. The dialog has to meet that model: it needs a way to pause and resume, and its own actions must respect the pause.

I am adding the minimise hint to the window flags. The window-level watching goes in showEvent, under the same watchingScreen guard as the screenChanged connection, because windowHandle() is only valid once the dialog is shown. Handing that window to the pause helper lets it follow the window's own state, probably pausing when the window is minimised or hidden. I am also tightening the inPlay predicate with !game->IsPaused(), so Hint and Solve grey out rather than acting on a covered board. The pause and sharing helpers register their own board actions through the same actions list, so their shortcuts and menu entries come from one place.

For clicks, BeginDrag already ignores a paused game, so without further work a click on the paused panel would just do nothing. I could make the model resume itself on a drag. I prefer to keep that choice in the UI: the click resumes and then returns, so it is never also read as the start of a move. The check comes after the assistant's Interrupt, so an open assistant still gets first claim on the click. A sharing path will start named or daily games, and those need the same title reset and new-game sound. For that reason I am pulling that tail out of OnBnClickedNewGame into StartedNewGame rather than copying it.

Tests should pin down several things. A paused board shows no pixel of the picture, grid or selection at any window size, and the CPuzzleImage test covers that. Hint and Solve must be disabled while paused. A click on a paused board must resume play without moving a tile. A Strategy game must not pause. The window must expose a minimise button.